On Debian 13 with Orca 48, when an operation changes the text in the focused calculator field, nothing is spoken, because that field is left out of the announcement on the assumption that the screen reader reads it. Debian 12 with Orca 43 does read it. Announcements should be complete on both, without speaking anything twice.

Right now FieldBoxes::ChangesSince skips any field that has focus and is not blank. It assumes the screen reader reads new text in the focused box by itself, and it names that box only when it was emptied. That assumption holds for Orca 43 on Debian 12. Orca 48 on Debian 13 says nothing when the focused box changes without typing, so after an operation the user hears nothing about the result in the box they are on. I do not want to drop the skip everywhere, because on the older setup the value would then be read twice.

So ChangesSince takes a flag saying whether focused text is read. With the flag false, it announces the focused field like any other. Each platform's Announcer answers this through a static ReadsFocusedText, and Form1::Perform passes that answer in. The header comment needs rewording to match. A test should pin down both cases: with the flag false, the focused field changing to non-blank text is listed; with it true, that field is listed only when it goes blank ("пусто").